The read-configuration action and the head-rail send each carry their own copy of the transmitter contact loop (eight serial-number reads with a one-second pause) and their own three-try step retry. The copies have already drifted: one opens the port once, the other reopens it on every attempt and gives up silently when it cannot. Both paths should share one contact-and-retry behaviour, so a future fix lands in both places. Each path must keep how it reacts today when the port cannot be opened.

Today Ler_ConfigClick calls link().Open() once. If that succeeds, it tries ReadSerialNumber up to ContactAttempts times and calls BusyWait(ContactPauseMs) after every failed try. If Open fails, the loop never runs and the code falls into the failure branch: close the link, clear the busy cursor, show the CommunicationError warning and clear the info memos. HeadRailPage::SendConfiguration does it differently. It reopens the link inside the loop and returns without any warning if Open fails, and shows the warning only when nothing answers. Each file also defines its own anonymous-namespace retry template. The two loops are written differently, but both stop at the first Status::Ok and return the last status.

I want one shared helper in the link layer. It should return an outcome that keeps "port unavailable" separate from "no answer", because the send path treats those two cases differently. The read path passes its own policy value, ReadCommandContact, and treats anything other than Made as the existing failure branch. That keeps today's behaviour, where a failed Open still leads to the warning and the cleared memos. The policy value probably records whether to reopen on each attempt, and I need to make sure the read policy opens only once. StepAttempts and the step retry move into the shared header as retryStep, so the later IdentifyTransmitter and ReadConfigWord/ReadRange/ReadZero calls only change name. The common/Timing.h include is probably no longer needed in this file once BusyWait is gone, but I still need to check for other uses of it here.

Tests should pin down several things. When Open fails, the read path still warns and the send path stays silent. Contact is tried eight times, with the one-second pause. retryStep stops at the first Ok, returns the last failing status, and returns NoAnswer when given zero attempts.